The main window's menu and toolbar code points at its translated captions and messages by bare numbers such as 1093, 796, 1062, 866, 608 and 132. A few source files keep their own private named copies of some numbers. Nobody can tell from the code which text an item shows. A wrong digit goes unnoticed. The same number, like 608 for the options command, is repeated across files with nothing tying the uses together. I want every caption and message in the debug, emulator, file, edit and analyser commands referred to by one shared, readable name. The text users see must not change.

Today `CreateDebugCommands` builds its items with literal message numbers. Auto Trace/Step uses 1093, Goto PC line uses 796 and Disassemble uses 1062. The Emulator menu caption is 866, its options command is 608 and the connect button is 132. The file also has a private anonymous-namespace constant, `MsgOptionsWhileRunning = 823`. Other main-window files follow the same pattern. `CreateMenus` passes 700, 702, 738 and similar numbers. The file-command code keeps its own `MsgFolderNotWritable = 2567`. The analyser code has a `KindCaptions` array of raw numbers and a local `MsgAnalyserWindowKinds = 2558`. The problem is that meaning lives only in the message catalogue, and shared numbers are duplicated by hand. 608 is used both by the Project menu's `ProjectOption1` and by the Emulator menu's `ProjectOption`.

I plan to move all of these into one shared header, probably `common/MessageNumbers.h`, with descriptive names such as `MsgAutoTraceStep`, `MsgGotoPcLine`, `MsgDisassemble`, `MsgEmulatorMenu`, `MsgEmulatorOptionCommand` and `MsgEmulatorOption`. Each file then includes that header. I could instead add more local constants per file, which the existing private ones suggest. That keeps the duplication, though, and risks two files choosing different names or values for the same message. So I will delete the local definitions rather than leave them to shadow or clash with the shared ones.

The main risk is a mistyped value. Each named constant must equal the number it replaces, including 823, 2567 and 2558, which still have to be defined in the shared header for their remaining uses. The two 608 sites should use the same name, since they are the same caption. The constants must stay `uint16_t`-compatible so that `menus_`, `actions_`, `AddAction` and the `Caption` property still receive the same type. I still need to check any other file that uses these numbers as literals or has its own private copies.

A test should pin the numeric values of the new names against the old literals, for example with static checks in the header's test. It should also confirm that the menus still show the same captions after a language load.